The connection password is currently read from the environment every time a settings object is default-built. That makes it hard to tell where the password comes from. It should be read once, when the program starts, and handed to the window. The window design must keep the password it is given and not put its own in place.

Right now a default ConnectionSettings picks up its password by itself, apparently from PasswordSetting, which reads ISC_PASSWORD and falls back to "masterkey". Because of that, main passes an untouched settings object, and every test that builds settings gets the password without asking for it. I want a default ConnectionSettings to have an empty password. main will then call PasswordSetting once and set the password before it creates TForm1.

This means every place that used to count on the implicit password now has to supply one. For the host-database tests I'll add a shared helper, SettingsFor(path), that fills in both the database path and the password. The window-on-database fixture gets its own StartSettings. In this window-design test I pass a distinctive password, "given-at-start", and check that ConnexionBase->Settings().password still holds it after the design has applied protocol, user and read-only. That test pins down that the design keeps the caller's password. The PasswordSettingTest expectation changes to an empty default.